When the storm test breaks an invariant, the failure message should tell me what went wrong. Today the checks after each step are split into three separate assertions, and the main one reports only the step number. When the recorded sequences go bad, I can't see what they contained. I want one compact check per step whose message shows the step and both recorded strings, so a failing seed can be diagnosed at a glance. The storm should also use the fixture's seed the same way the other tests do.

The storm loop currently makes three assertions after each event. The first checks that g.str1 + g.str2 hold only the characters "012345678rgby|". The second covers the counters: kk at most numb2, jj between 1 and numb2 + 1, and last in 0..8 or equal to 10. The third requires unhandled to equal an empty Strings. Each reports little beyond the step. When one of them fires, the state that matters most is the two recorded strings, and none of the messages prints them. I will fold all three conditions into a single ASSERT_TRUE whose message gives the step number followed by str1 and str2. Folding them loses which sub-condition failed, but those strings plus the step usually show that at once. The unhandled list is still checked in TearDown, where its contents are printed. The file's header comment gets shorter too.

The fixture is turning Seed() into an inline static constant kSeed that still reads QUORVELLE_GAME_SEED and falls back to 20261206. So the storm's mt19937 must be built from kSeed instead of calling Seed(), or the file won't compile. Behaviour stays the same: the same seed still drives the same sequence of events, and the final counts of flashes, right answers and game overs are still expected to exceed 150, 20 and 50. To verify, I'll run the storm with its default seed and confirm it still passes, then break an invariant on purpose and check that the message shows the step and both strings.